The function registry's save file code reports results as bare integers whose meaning depends on the caller. The same number means different things in different functions, and one failure can carry two codes. For example, a non-regular file comes back as one value from the save dialogue and another from the save routine. Every caller keeps its own small table turning numbers into messages, and tests compare against literals like 0, -1 and -2. I want one shared, named set of outcomes for saving, loading, deleting and reading definitions, each with one message, so callers and tests say what they mean.

Today every entry point invents its own numbers. Check_FileID gives 1, 0 or -1. Create_UFunctionTable gives -1 for an unreadable file, 0 for a file that is not a save file, and the UFUNC_* constants for the rest. DeleteRecord_FrmFile returns -1, -2 or -3. DelUFncElem returns 0, -1, -2 or a UFUNC_* code. SetFuncDefFrmFile mixes DEFINITION_* values with UFUNC_RECORD_DAMAGED, which is -4. Save_Status falls back to a bare -5 and maps FILE_TAKEN to -9. On top of that, the save dialogue already has its own SAVE_* codes, so SaveDate_ToNewPath returns SAVE_NOT_REGULAR while SaveDate_ToFileNew returns UFUNC_NOT_REGULAR for the same situation.

The cost shows in the command layer. Delete_Message, Delete_Reason, System_Reason, SetDef_Message and Show_SvUsrfuncError each translate one function's private numbering into text. Delete_UserFunc even rewrites the result to -2 when a reason was printed, just to reach the "kept in file" message. Any new status has to be taught to several switches, and a literal that happens to coincide between two numberings goes unnoticed.

I plan to move every outcome into one enumeration, SaveOutcome, in its own header, userfunc/saveoutcome.h, and drop the UFUNC_* constants. SAVE_DONE has to stay equal to 1, because Check_FileID's success is still compared with 1 and callers test for 1. A single File_Outcome maps a file-layer status to an outcome, with a per-call fallback and an optional list of statuses allowed through. Create_UFunctionTable passes FILE_NOT_REGULAR and FILE_TOO_MANY through and collapses the rest to LOAD_UNREADABLE. Lock_Outcome keeps treating FILE_MISSING as success and otherwise falls back to SAVE_NOT_CREATED. One Say_Outcome prints the message for any outcome, and Is_FileOutcome tells whether a result came from the file itself. With that, Delete_UserFunc prints the reason first and then DELETE_RECORD_KEPT, with no fake -2. I prefer this over renumbering the existing tables, because keeping several numberings is the root of the collisions.

Some merges need care. DeleteRecord_FrmFile's -2 and -3 both mean the record stayed, so both become DELETE_RECORD_KEPT. Its -1, no working copy, becomes SAVE_WORK_COPY_FAILED, while DelUFncElem still answers DELETE_RECORD_KEPT in that case. DelUFncElem's 0 and -1 become DELETE_NOT_REGISTERED and DELETE_FILE_NOT_REMOVED. DEFINITION_READ folds into SAVE_DONE. System_Reason appended strerror(Last_FileError()) for a missing lock and for too many files, and Say_Outcome has to keep that text. SaveDate_ToFileNew and Check_FileID still return int for now, so SaveDate_ToNewPath needs a cast, and other callers that compared against old literals still need a look.

The message catalogue probably needs entries keyed to the new names. Any remaining code that switched on -1, -2 or UFUNC_* has to be moved over, and Show_SvUsrfuncError should shrink to a call of the shared printer.

The tests should pin the new names rather than numbers throughout. That covers each refused load in ARefusedLoadKeepsTheRegistry, the damaged-record and lock-busy paths of SetFuncDefFrmFile, SaveDate_ToFileEx and DelUFncElem, the denied and non-regular cases, and the deletion without a working copy, which reports SAVE_WORK_COPY_FAILED from the low-level call but DELETE_RECORD_KEPT from the registry. The FIFO test should show that the save, the load and Check_FileID each give their own meaningful outcome. The existing cases that expect 1 for success must keep passing unchanged, so that SAVE_DONE stays pinned to 1.